The game window should sit centred on its desktop, both when it first opens at the desktop share and after a resize. Today it can appear off-centre. When the window is taller or wider than the desktop, its top edge should stay on screen.

DirectDraw::EnsurePresenter creates the SDL renderer lazily, on the first frame. That is after the window has already been sized and placed. SDL may build the window again for a renderer, and the desktop then puts it back at a position SDL kept from before. So any centring done earlier is probably lost. I want to split the one-time renderer choice into ChoosePresenter. SetCooperativeLevel should call it first, before the window goes full screen or is placed. EnsurePresenter still calls it, and presenterTried_ keeps it to a single attempt. The other option is to re-centre after every renderer creation, but that would fight the desktop and could show the window moving.

The window code also needs a look. Its placement should centre on every client size change, not only at creation. The vertical position should be clamped so the top never goes above the desktop, while the horizontal position may go negative. The test should check the origin at the first size, after a resize to 960x720, and after a resize larger than the desktop. For that last case it expects (-88, 0).